When a split fails to save, it is always marked fnInvalid. That happens even when the folder cannot be written or the picture cannot be encoded. Marking it that way flags a perfectly good name for correcting, so the user goes to fix a name that is not the problem. Only a name that is refused because it could leave the output folder should become invalid. Every other failure should leave the name's state as it was, while still being listed with its reason.

Today CommitStagedSplit sets split.nameinfo to fnInvalid for any staged error. It cannot tell the cases apart because TStagedSplit carries only an optional file and an optional error string. A read-only or missing folder, a failed replace, or a split with no area all end up looking like a bad name. I could match on the error text, but that is brittle. Instead, StageSplit should record when IsValidFileName refuses the name, just before it throws. The commit step then marks the split invalid only in that case. The failure still goes into result.failed, and the split stays unsaved.

The header comments for TWriteResult::failed and WriteSplits need rewording, and so do the comments for the save-all result and SaveSplitReporting. Several tests need new expectations: a failing folder and a failed replace should leave fnAvailable, and a zero-area split should keep its state. A ".."-style name must still become fnInvalid and write nothing outside the folder. The counter behaviour stays unchanged.